The algorithm oscillator editor's cycle preview does not match what the voice plays. The voice builds its table at its own length, clamps the shape to 0..1, and removes the cycle's DC offset. The editor draws the raw generator output at 512 points with the shape unclamped. So a narrow pulse shows as a near-constant level instead of a spike about the middle, and shapes past full scale draw something the voice never produces. The preview should show the cycle as it sounds, and the tests should hold it to that, at every algorithm and shape including out-of-range ones.

Today `modALGOsc::DrawWaveform` calls `algwave::Generate` with `algorithm_`, `shape_` and `slave_` straight into `wave_`, which is `kCycle` long, currently 512. It then maps that cycle into the scope view as `0.5 + wave * 0.35`. The tests rely on this. `CyclesFollowTheAlgorithmFormulas` reads `page.Cycle()` at indices up to 511 and compares them with closed-form expressions. `TheCycleIsTheGeneratorsOwnAtEveryShape` requires exact equality with `Generate` at `shape / 256`.

The mismatch is with the voice. `AlgOsc` builds its table at `AlgOsc::kN`, holds the shape to 0..1, and drops the mean, because an offset makes no sound. I'll make `kCycle` equal to the voice's table length (256) and pin that with a static_assert against `AlgOsc::kN`. I'll clamp the shape the same way before generating, and subtract the mean afterwards. The obvious alternative is to call into `AlgOsc` itself for its table. But the editor only needs one cycle at one shape, and reproducing three small steps keeps the page independent of voice internals. The static_assert catches the one thing that could drift silently.

With the mean gone, a narrow pulse can reach roughly -2..2, so 0.35 would push points out of the view. I'll name the scale `kCycleScale` at 0.25 so the test can use the same constant. I'll only subtract the mean when `Generate` succeeds, so an unknown algorithm still leaves the last drawn cycle untouched rather than shifting it again. Shape values above 256 (the test feeds 256 and 400) probably map to `shape_` above 1 and must clamp to 1. Negative values clamp to 0.

The formula test can no longer read formulas off `page.Cycle()`: that cycle is now 256 long and has its mean removed. I'll check the formulas against `algwave::Generate` directly into a local 512-point buffer with shape and slave at zero. I'll keep the same sample indices and the algorithm-3 wrap exception. The page part then only checks that the view's points come from `page.Cycle()` at `kCycle / n * k` and scale by `kCycleScale`.

The second test becomes the real pin. For every algorithm and for shapes 0, 64, 128, 200, 256 and 400, the drawn cycle must equal `Generate` at `kCycle` with `min(shape, 256) / 256` and slave 0.3, less that cycle's mean. The editor sums in double and subtracts a float mean, while the test accumulates `v / kCycle` in double. Exact equality is therefore too strict, and I'll compare within 1e-6. `std::min` needs `<algorithm>`. I'll also rename the test to say "less its mean" and add a comment explaining why a pulse is drawn centred. Elsewhere the header comment on `Cycle()` should say it returns the mean-less cycle.